The camera and catalogue records still use field names like Update_Path, Device_Version, Device_Brand, Model_Code and ASSET_INFORMATION. These clash with the camelCase style of the rest of the code and hide what each field means. Rename them throughout so the code reads consistently. Behaviour must not change, and the benchmark and tests must keep building.

The camera record is moving to readable camelCase names: Update_Path becomes imagePath, Device_Version becomes installedVersion, Device_Brand becomes reportedBrand, and the catalogue entry type becomes CatalogueEntry with modelCode, brand and similar fields. This benchmark file reads the old name in two places. installAlone removes the staged image at camera.Update_Path before it runs a lone station update. installTime passes camera.Update_Path as the destination inside PipelineJob. Once the struct is renamed, neither place compiles. The fix is a mechanical swap to imagePath, with the meaning unchanged. I am not keeping the old names as aliases, because that would leave two spellings for the same field.

Nothing else in this file should change. I will still grep the benchmarks for any other old field names. The check that matters is that the project builds. After that, the benchmark should still delete and then rewrite the same card path it did before.